Opening a file for reading is written out twice, once for attachments when composing a mail and once when parsing a mail file. Each copy carries the same open flags, errno handling and Japanese error message. The two copies can drift apart. Opening files for reading should behave the same in both places, and a missing file should still be reported as NotFound.

Today `attachmentPart` calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC`. If that fails it maps ENOENT to NotFound and everything else to Disk, and builds "添付ファイル %1 を開けません：%2" with `errorNumberText`. `parseMailFile` does the same thing, with "メールファイル" as the only difference. I want one helper next to `OwnedFd` in safe_file_name that takes the path plus a word naming what is being opened, and returns an `Expected<OwnedFd>`. Putting the name into the message as "%1 %2 を開けません：%3" gives the same text each caller produces now.

Returning an `OwnedFd` instead of a raw int means an early return can't leak the descriptor. That matters less here, because both callers hand it straight to `g_mime_stream_fs_new`, which takes ownership. So I call `release()` right at that point. Nothing else in the function needs to change.

This file no longer needs `<QFile>`, `<fcntl.h>` or `<cerrno>`. I still need to check whether `errorNumberText` is used anywhere else in it. A test should confirm that a missing attachment still fails as NotFound and that the message still names 添付ファイル and the path.